When one lens of a multi-lens stitching run stops sending in the middle of a recording, the run stops on the spot. Whatever that lens already sent is thrown away, and so are any whole frame sets still held by the decoders. The ERROR line is right to fail the run. What is wanted is for a stall that happens inside a read of a recording, once stitching has begun, to act like the end of that recording: the decoder hands over the pictures it holds, every complete frame set is stitched and written, and then the run fails. Other stalls still stop the run at once. A drain must not be able to hang for ever.

Today the watchdog in video_stitcher treats every stall the same way. Once any wait reaches the stall limit, it collects every lens waited on for at least half the limit, writes one ERROR line naming them, and calls stop_feeding. That sets the global stop flag and aborts the decoders. Only after the stop does wake_readers send kWakeSignal to every reader. The result is that a lens going quiet mid-recording ends the whole run, and the frames it already delivered, plus those still queued in its decoder, never reach a panorama.

The cause is that the only "end reading" signal is the single global stop_. A stall cannot end one lens's reading while the rest keep going. I want a per-lens end flag that its demultiplexer checks as its stop flag once its decode thread is running. That is why I add a lens_feed record holding an atomic `ended` flag, plus a `feeding` marker. From the decode thread's side, a stalled read then looks like end of file, and the usual end-of-stream path flushes the decoder and stitches the whole sets. The demuxer side probably needs a way to tell a stop it was asked for apart from a stall it gave up on; the demux tests expect a read_given_up query for that.

The records live in a std::deque grown on demand by feed(), so references to entries never move. That matters because the decode threads and the watchdog hold onto them. A new entry takes its ended state from stop_, so a lens first seen after the stop already counts as ended. stop_feeding now sets every lens's flag too, and wake_readers only signals readers whose lens has ended, or all of them after the stop. The watchdog can therefore call wake_readers on every turn of its loop, which also covers a reader that slips into a read right after a wake. lens_wait calls feed() for its lens so the watchdog can always look up the feeding of a lens being waited on.

For the decision itself, end_stalled takes the set of stalled lenses and a drain choice. A lens is drained only if the stall is inside a read and stitching is running, which is what reader_waits and the feeding marker let me check. Everything else stops the run at once, keeping the panoramas stitched so far: a stall while opening, a decoder that stops answering, or a drain that itself makes no progress. I considered always draining, but a hung decoder would then wait for ever. I also considered a second, separate limit, but the simpler rule is to measure each wait from the later of its own start and the lens's stalled_at. A drain then gets a full stall limit of its own, and if it stalls again the run stops. A lens is named in the ERROR line only once, even if its drain stalls too, so there stays exactly one stall line. fail() and stop_feeding run with waits_mutex_ released, since they may take other locks. reading_ended and named_stalled give the stitch loop a locked view so it can tell a drained lens from a real end of recording.

I also need to update the header comment so it describes the two kinds of stall.

Tests should check the following. FIFO lenses that send only their first few packets of a frame-tagged recording with B frames, and then go silent after opening, should give a run with one ERROR line that still writes the whole sets it got. A stall while opening should stop the run with no empty output. The demux stop flag set inside a waiting read should give the read up at once, without it counting as given up. The FIFO writers should be ended with SIGTERM so that `timeout` passes it on and no writer is left behind.